In the projects list, the only way to rename a project is through a separate name field that acts on the selected row. A new project appears as "New project" and has to be renamed through that field. I want to rename a project right in its row. F2, Return or a double click on the name should open an editor. Return keeps the typed name, trimmed, as one undo step. Escape, or a blank name, changes nothing. A newly created project should open with its name selected, ready to type over.

Today the outline view does not edit its cells in place. Renaming goes through `projectNameChanged`, which finds the first selected row, casts it to a `model::Project` and calls `setName` with whatever string it receives. That string is not trimmed. Nothing stops an empty or all-spaces name from being stored. `newProject` inserts the project, updates the empty view, selects the row and stops there, so the user still has to go somewhere else to give it a real name. The work is to give the row its own line editor and to send every rename through one rule.

That rule is a `renameProject(project, name)` method on the controller. It trims the name and refuses it if it is empty. It calls `setName` only when the stored value actually differs, so no empty undo step is recorded. `projectNameChanged` becomes a thin wrapper that returns whether it accepted the name. The delegate does not touch the model. It gets a name handler from the controller, and its `setModelData` calls that handler only when the editor's text differs from the current EditRole value. This matters for a new project whose editor closes untouched: it must not be treated as a rename. Routing the edit through the controller instead of `setData` on the model keeps the trimming and undo behaviour in one place.

For the editing itself, I want `QTreeView` to keep its built-in keys, such as arrow navigation and Return activating items elsewhere. So I turn the stock edit triggers off and open the editor myself. In the view, F2, Return or Enter with no modifier, pressed while not already editing, start editing the selected top-level row. Child timer rows are excluded. A double click opens the editor only when it lands inside the project's name rectangle. Anywhere else it falls through to the usual expand and collapse. That rectangle must match what the delegate paints. I therefore pull the geometry out of `paintProject` into a static `projectNameRect`, which stops short of the duration text and the new-timer button. Painting, hit-testing and editor placement all use it, so they cannot drift apart. The editor is a `QLineEdit` with a bold font and the object name "projectNameEditor", so tests can find it. Its text starts fully selected.

Edge cases: `editProjectName` has to refuse an invalid index, a child row, or a view that is already editing, so a second Return cannot reopen an editor in the middle of an edit. In the editor, Return and Escape belong to the line edit, and Return commits only on the next event-loop turn. Tests therefore need to process events before they assert. `newProject` calls `editProjectName` on the new index right after selecting it.

The tests I write pin down several things. After `newProject` the editor is open and its selected text is "New project". Typing "Deck" and pressing Return renames the project. On an existing project, Return then Escape leaves the name alone. F2, a single space, then Return also changes nothing and adds no undo step. F2 with "  Shed " stores "Shed" as exactly one undo step, and the outline model shows the new name. Undo restores "Garden" in both the project and the model. A double click near the left of the row opens the editor. A double click near the right edge, over the duration and button area, does not.

One thing to check is whether any other caller of `projectNameChanged` depends on its old void signature.